When Ombrix starts while the weather service is down or slow, the saved current location is lost. The startup check fails and nothing is installed, so there is no weather until the user picks the location again by hand. The saved location should stay current, have its tasks scheduled, and get its weather as soon as the service answers. A new choice whose station does not answer must still be refused.

A second bug: if a scheduling pass lands in the middle of a selection, the current conditions can run twice. The second run then publishes an alternate station instead of the location's own.

Today the startup path calls setCurrentLocation with the saved name, and that goes through updateProviders. It checks the station, then the position, and only when both pass does it install the providers and restart the scheduler. On a failed check it returns false and changes nothing. That is right for a choice made in the options, but wrong at start, where a down network is a passing state. I want a separate entry point, restoreCurrentLocation, which passes a keepOnFailedCheck flag into updateProviders. With the flag set, the providers are installed and scheduled anyway, and the result still reports whether the checks passed. I don't want to loosen setCurrentLocation itself. The header already says it refuses on a failed check, and the last step of the new test pins that: a choice of AUSTIN whose observation target answers 503 is refused, and TAMPA stays current.

Several cases need care. With no known position, the position lookup must not happen while the station does not answer. After that, the forecast has to look the position up at each of its runs until one succeeds. Choosing the same name in the options after a restore must be a no-op that makes no new requests, because the location is already current. That needs a look in setCurrentLocation, which probably has to recognise the current name before checking again. On the UI side, the startup code should post a status message saying the service did not answer and that Ombrix keeps trying. Its dialogs should go through informationLater, which I expect defers them rather than blocking start.

The restore test sets the retry time to 1 and puts it back to 15 in a scoped helper. It then pins the following:
- the error equals kSelectionError;
- the current location and PROP_CURRENT_LOCATION are TAMPA;
- there are no zip lookups at first;
- the forced runs hit the observation, zip lookup and alert targets;
- once the fixture serves TAMPA, PROP_LOCATION carries the Peter O Knight Airport name, PROP_FORECAST_HI_LO is filled, and the forecast target was requested at least once.

The race is harder to reach. A selection restarts the scheduler and then forces a run of every task in list order: conditions, forecast, alerts. If a scheduling pass falls between adding the tasks and the forced run, the conditions can be queued twice. The second run sees an unchanged observation and falls back to the alternate station. The fix in the service probably means keeping the pass from queueing a task that the forced run is about to run. I still have to look at how the scheduler queues before choosing between holding passes off and letting the forced run take over the queued entry.

To make that window reliable in a test, I'll wrap std::cout, which is where the logger writes, in a streambuf. It forwards everything to the original buffer. For the selecting thread only, it collects characters into a line and, when a newline arrives, sleeps 1500 ms if that line contains "Second Task <Alert Update> added". The alerts are added last, after the conditions and before the forced run, so the pause sits exactly in the gap. It needs to be longer than the scheduler's pass period. Output from other threads passes through untouched, and the destructor restores the old buffer. Both tests skip under TSAN.

The race test, run with a SchedulerClock at 10:30, waits for the alert task to complete and then pins:
- exactly two observation requests, one from the selection check and one from the run;
- no alternate request;
- one forecast request;
- the Denver station name in PROP_LOCATION;
- no "Current conditions is old" in the log.